Several enum-indexed tables each carry their own hand-written constexpr loop to check that row i belongs to enumerator i. The copies differ in small ways. I want one shared compile-time check that every such table uses. That removes the duplication and stops a new table from getting a subtly wrong loop.

The finding-text table here uses rowsInOrder, a constexpr loop over Rows that compares size_t(Rows[at].text) with at and feeds a static_assert. The actions table uses tableIsInActionOrder for the same job, with int indices and a static_cast on Table[i].id. That is two copies of one idea, and probably more exist in other enum-indexed tables. I'm adding a small header, model/enumtable.h, with a constexpr rowsFollowEnumeration. It takes the array, a pointer to the member that holds the enumerator (&Row::text, &ActionInfo::id), and the expected count. A member pointer lets the helper work with any row type and no per-table lambda.

Passing the count explicitly means FindingTextCount and ActionCount are part of the check. The helper should also fail when the array size doesn't equal the count, not just loop blindly. Each call keeps its existing static_assert message. The tests are the static_asserts themselves: a swapped row or a wrong count has to stop compilation. I still need to search for other tables that do the same check by hand.